Typing into a text field of the desktop program can drive the loco. Keys typed into a field of the CV list (a number with Shift such as "$0A" or "%1", letters that are also main-window shortcuts, PageUp, the cursor keys), or the cursor keys in the cab's address field, must stay in the field and send no drive and no function to the station. Shift pressed alone should still turn the loco round. A held Up should keep stepping the speed at the key's repeat rate, while a held Space stops the loco only once. An end-to-end desktop test should pin this behaviour down.

The desktop input suite already counts the functions sent to the simulated station with FunctionsSent, which counts messages 0x02/0x04. The wheel test counts drives inline with sim.Count(0x02, 0x02). I want a drive counter next to the function counter, so I will add DrivesSent on the DesktopInput fixture. A new test can then sum both and check that typing sent neither.

The wheel test begins with a setup that a second test needs too. It sets sim.loco_functions[3] to 0 under the simulator's mutex, so the station drives loco 3 and the cab reads its drive. It then connects and looks up the cab window by its title. Copying that block would let the two tests drift apart. Instead I will move it into a helper on DesktopInputWide that returns the cab's window, and have the wheel test call it. The wheel test's behaviour stays the same.

The new test first checks that typing sends nothing. It opens the CV list page in the main window, takes a baseline of drives plus functions, and clicks into CV3's field. There it selects all and types "%1", selects all again and types "$0A", backspaces twice, and types "bd lD". That covers Shift-made characters, lowercase and uppercase shortcut letters, and Space inside a field. It then sends Left, Right, Home, End, Prior and Next. Next it clicks the cab's address field and moves the cursor with End, Left, Right and Home. The cab now lets Left and Right move the cursor in that field while its other keys still take priority there. After a 500 ms settle the sum must equal the baseline. The wait matters because a stray drive would arrive asynchronously, and an immediate check could pass by accident.

Shift alone has to keep working, or the fix has been made too wide. So the test clicks back into the CV field, presses only shift, and waits up to 5 seconds for exactly one more drive. Doing this from inside a field is the hardest case: Shift as a modifier for "$" must not count, but Shift pressed and released on its own must.

The held-key case needs real key repeat from the window system, which only an end-to-end run gives. The test makes the cab active by clicking the loco's name. It then runs xdotool keydown, sleeps 1.5 s, and runs keyup, then counts drives after a further 500 ms. A held Up must yield more than one drive, since the cab's shortcut table marks the speed steps as repeating. A held Space must yield exactly one, because Space toggles the stop and repeats would flip it back and forth. I will compare with EXPECT_GT for Up rather than a fixed count, because the repeat rate depends on the machine. Screenshots after the typing and after the held keys help in reading a failure.

The click coordinates come from this layout: the CV list tab sits at 24 + 74 * 6 + 36, CV3's field at (164, 60), the address field at (60, 30) and the loco's name at (60, 127). They belong to the 1680x1050 desktop this suite starts. If that layout changes, these numbers need a look.